The panel test for saving window A is flaky. After A's save panel is confirmed, the test waits for the title "Untitled — Edited" to vanish and then expects no window titled "a.svgquarvel". A can be renamed to the file's name and close in one turn of the application, but the X server may see those two steps apart. The test should wait for window A itself to go, whatever it is titled meanwhile, and report A's title if it stays open.

Today the test follows window A by its title. It waits up to 30 for "Untitled — Edited" to disappear, then, after the file-content check, expects that no window is titled "a.svgquarvel". The application renames A to the saved file's name and closes it in the same turn, but the two changes can reach the X server separately. So the first wait can end the moment the rename arrives, and the check that follows then sees A still open under its new name, even though it is only a moment from closing. Waiting on titles tracks the wrong thing. I already hold A's window ID (`a`), so I should follow that.

I'll add an `isShown` helper that calls `findWindows` with a predicate accepting every title and checks whether the ID is among the results. The test then waits, for the same 30, until `a` is not shown. It uses EXPECT instead of ASSERT, so the file-content check still runs afterwards. On failure it prints `x_.title(*a)` so a stuck window's name is visible. The old title-based check afterwards becomes redundant and goes away. The save panel handling for B is left as it is.